The shared support code that the tests and the report benchmark build on still has Portuguese names for its headers, types and free functions: the client test environment, the control lookup helpers, page drawing, report output, the login state accessor, the test server, the scripted proxy and similar. Other parts of the same infrastructure, such as the services layer and the print queues, already use English names, so the scaffolding reads inconsistently. I want that scaffolding to use English names throughout, with every caller updated and behaviour unchanged. The ported application units and forms should keep their current names.

Today the test for the authorizations report starts from an AmbienteCliente, seeds rows through AmbienteCliente::comando, sets company and card prefix through estadoLogin(), and inspects output as TrabalhoTexto jobs whose pages turn into LinhaGrade rows. It saves PDFs with SalvaTrabalho, and the benchmark writes them with GravaPdf and formats dates with DataCurta. All of this is support code written for the port, not ported units, yet it sits beside Services, installServices, MemTable and platform/PrintQueues, which are already English. A reader can't tell from a name whether it belongs to the ported program or to the scaffolding around it. That's the real need: the names should mark which layer a thing belongs to.

So the scaffolding gets English names: ClientEnvironment, Controls.h, PageDrawing.h, ReportOutput.h, LoginState.h with loginState(), TextJob, GridLine, TextPrinter, saveJob, writePdf, shortDate, programVersion, TestServer, ScriptedRelay, EditMask and Queries.h. The ported units keep their names: Relatorio.h, UMenu.h, uRelAutorizacoes.h, UAcesso.h, UAutorizaoProced.h, uFuncoes.h, TFrelAutorizacoes, TFrdp, and helpers like Aspas, ImprimeTexto and ContadorTentativasLogin. Those should keep matching the forms and units they come from.

I could add aliases or forwarding headers so the old names keep compiling, but then both spellings live on and new code will keep using the old ones. I'd rather rename outright and fix every call site at once. The compiler then finds any use I miss, since a stale identifier or include no longer resolves. I'm keeping this pass to headers, types and free functions. Member names such as comando, inicia, reinicia, trabalhos, paginas, grade, texto, comoTexto, defineSaida, Abrir, Novapagina and Fechar stay. So do the login state fields CodEmpresa, NomeEmpresa and PrefixoCartao, which probably mirror ported globals. Renaming members is a separate, much wider change.

Beyond this test, the header files themselves need renaming, along with their implementations and whatever build lists name them, which still need a look. Every test and the benchmark need updating too: the report test, the page-layout test, the access test and the authorization test. Where an include's name changes I'll keep the include block alphabetical. LoginState.h then sorts before PageDrawing.h and Queries.h, and ProgramVersion.h moves up above UAcesso.h instead of staying after UMenu.h. In the access test some wrapped ClientEnvironment::comando calls need re-indenting because the longer class name shifts the continuation lines.

There are edge cases to watch. String literals must not change: the SQL inserts, object names like "EdataI", "EdataF", "CheckBox1" and "Erodape", and file names like relatorio.pdf. Nor should the contents of the "same version" and "trailing blank" rows, which now call programVersion() but expect the same values. The lambda passed to defineSaida must still match the output callback's parameter list, with only the job type renamed to TextJob. TestServer::Backend::Sqlite has to keep its nested enum under the new class name.

No behaviour should change, so the existing tests are the check. They should build against the new names and pass with the same assertions. That covers the empty-period grid, where line 6 is blank and line 7 reads "TOTAL DE AUTORIZACOES: 0"; the two-page PDF, checked through pdftotext; the 1001-page job; and the footer following the control. The benchmark should still build and write its PDF.